The output menu can append diagrams and a standard record to the output file, but it cannot append the whole game as a Kaya record. The records code already has a "かや棋譜出力" writer, yet nothing in the shell calls it. Add a "かや棋譜" entry right after the standard record in the 出力 menu. It should append the game to the output file in Kaya format, be enabled only when an output file is set, and show an error if it fails.

`WriteKayaOutput` in the records code already does the work. It formats the game with `FormatKayaRecord`, puts the output first line in front and "##" plus blank lines after, uses CR LF line ends, and opens the file in "ab" mode. On failure it returns nonzero and fills `message`. So the shell handler only needs to call it with `ctx.State.Output.Path` and `ctx.State.Record` and show the message on failure, captioned "かや棋譜出力". I can't reuse the `row` helper with an `OutputText` kind. Those kinds go through `WriteOutputText`, which probably adds CR LF to the text itself, while the Kaya bytes already come with their own line ends and come from a function that can refuse. So I push a `CommandRow` directly with its own lambda, gate it on `OutputFileEnabled` like the standard record, and give it a new `kCmdKayaRecord` id in the enum.

The menu layout test needs the new id after `kCmdStandardRecord`. The enablement table and the file-only list need it too. The tests have no way to build the expected bytes, so I'll split a `FormatKayaOutput` out of `WriteKayaOutput` that returns the bytes alone. Then the append test can check that the file ends with exactly those bytes, that they begin with the first line, and that no message appears. A refusal only has to reach the message box. The diagram tool can use the same function as a "kaya-record" kind. It strips the CRs there, because `AppendOutputText` adds line ends itself.